Journal recovery has two gaps. It can hand a journalled directory to a different card that now sits at the same image path, even when that card holds none of the items the directory names. It also seems to consider only the most recent kept directory, so after a mistaken format followed by one more write (say, adding a still) the pre-format directory is no longer offered. Recovery should offer the newest kept directory whose items are actually on the card, whether they are effects, logos or videos. When no kept directory qualifies, it should say which item is missing and at which cluster.

Recovery reads back directories kept in the journal and, when asked, writes one back to the card. The existing test for a journal whose items are missing damages the second video's last frame after a format and expects nothing to be found, with the directory unchanged. It checks only the result, not the reason, so a user who gets "nothing found" is not told what was missing.

I want recovery to walk back through every kept directory, newest first, and take the first one whose items are really on the card. The formatted directory in between names no items, so it cannot count as a directory whose items are in place; otherwise it would always win and a format could never be undone. That is the case in ADirectoryTwoWritesOldIsStillOffered: fill the card, format, add one still, then expect the full directory back byte for byte and the card to pass ExpectCardSound. A check that looks only at the newest directory, or at one before it, would miss this, because the format and the still write each push a new directory into the journal.

Once older directories are considered, the existing test changes meaning. If I damage only the second video's last frame, an older kept directory written before that video existed could still pass, and recovery would restore it. So the test has to damage something that every kept directory names: the first video's first frame. I also clear op.messages before calling Recover and pin the last message's detail to "video 1: no frame at cluster " followed by the first video's start cluster. That fixes the message form: the kind in lower case, the one-based index, then the cluster where a frame was expected.

The other-card case is the one that could hurt a user. I build a card, write two synthetic frames at FirstItemCluster() + 70, and commit one item through CommitItem with a black thumbnail. Then I replace the image with a blank formatted card of the same size, zero its directory bytes, and ask for recovery. The journalled directory is still readable, but its item's first frame is not on this card. The result must be kNothingFound, the directory must stay all zeros, and the message must name the item. I loop over effect, logo and video at different indices, expecting "effect 3", "logo 5" and "video 7", so every item kind goes through the presence check and the index is reported one-based. The second boolean argument to Recover differs between this test and the others. Their exact meaning is unclear from the call sites, so I keep each test's existing choice rather than guess.

Checking the first frame is the cheap, decisive probe. A blank card has no frame there, and a card that was only formatted still has it. A last-frame check is a separate matter: the backup tests elsewhere expect a message like "its last frame is not at cluster", so the card checker probably shares this per-item logic, and I should confirm recovery reuses it rather than duplicating it. The recover code itself needs to iterate kept generations, skip directories with no items, and surface the first missing item's detail through the operator.

The tests should pin down four things. Nothing is written on failure. The detail string is exact, including the cluster number. An item of every kind is checked. And a directory two writes old, across a format, is recovered intact and leaves a sound card.